When a record is read, an access-level column stored as a long number comes out as a two-decimal text such as "1.00". The level picker writes and expects a whole number (0, 1, 2), so the level should read back as a plain integer and match the picker.

In LeerRegistro each value in the result set becomes text. A null becomes an empty QString. Any field flagged esLong goes through vb::Format with "###0.00". Everything else stays as text. That format suits money columns, but the nivelacceso column is also a long, so a level reads as "1.00". The level picker writes whole numbers, so anything that compares against or selects by the read text probably fails to match.

I'll add a small name check, EsNivel, next to EsImporte and EsEmpleados. It compares case-insensitively against "nivelacceso". When a long field passes that check, the value is written with QString::number(v.Entero()). Nulls are tested first, so they stay empty.

I match on the column name, not on the table, because only this column has this meaning. I don't drop the decimal format for longs in general, since real amounts still need it.

A test should read a record with a level of 1 and expect "1". It should also check that a money long still reads as "x.00".